Several of the main window's menu commands appear but do nothing when chosen. Today the Data Transfer, Execute Batch File, Import Wizard and Export Wizard items, and the backup list's Restore, New, Delete and Extract items, are all dead. Scheduled backups cannot be created, edited or deleted either. These commands need to open their tool windows and run their jobs against the current connection and database, in the same way the other working menu items do. They should also be testable without a person at the keyboard, because file choices and the scheduler's edit dialog otherwise block inside a modal loop.

In BuildMenus, items such as "OnDataTransfer", "OnExecBatchFileLevelZero", "OnImportWizard", "OnExportWizard" and the backup popup entries are registered only by name, with no handler. Neighbouring items like OnNewDatabase or OnEmptyTable get a lambda. Nothing behind those names exists on TfrmInterface yet, so the entries are inert. I need to declare the commands in the header and wire each menu item to its member through a lambda. The tool-window commands go in a new MainWindowTools source file and the schedule commands in a MainWindowSchedules source file, following the header's existing pattern of one source per command group.

Some of these commands return the window they open: OnDataTransfer and OnOpenDTP return a TfrmDump*, and the batch-file commands return a TfrmExecBatch*. A caller, or a test, can then check the window's preselection without having to search for it. The header has to forward-declare QFileDialog, TfrmExecBatch and TWorkItem. I alias HRESULT to std::int32_t here, with <cstdint> included, rather than pulling in the scheduler header. The two batch-file entry points share a private RunBatchFile(server, database), and restore and extract share OpenBackupItem(erase). Deleting a transfer profile gets its own DeleteTransferProfile helper.

Modal dialogs are the testing obstacle. The header already has an OnModalBox hook, and I follow that style with two more. OnFileDialog receives the QFileDialog and returns true for a confirmed choice, so a test can set the file and the encoding. OnEditWorkItem replaces the scheduler edit dialog, and EditScheduleItem goes through the hook when it is set and through EditWorkItem when it is not.

For schedules, OnNewSchedule asks for a name and remembers it in lastScheduleName_, so that when the user is asked again the previous entry is offered. It refuses names that are already taken or are not plain file names, such as "/", "." or control characters, so that no item lands outside the task folder. BackupParameters builds the quoted /backup "<connection>" "<database>" string as a static function so tests can compare it directly. The tests should cover four things. A new backup, then a restore, should bring the table checksum back, and an extract should produce a file with the expected hash. The data-transfer window should come up with the current database preselected. The export wizard should refuse when it has nothing to export, and the batch file's code page should be checked.